Packed image entries whose LZSS stream runs out before the whole image is filled are refused outright, even though most of the picture could still be shown. Such entries should load with the unreached part of the image left zero, while entries claiming huge images stay refused.

Today `FindEntry` refuses a compressed entry whenever `VelaLzss::MaxDecodedSize(stored)` is below the image size, so a stream that could not fill the image even at its densest never loads. `LzssDecode` also ignores how many bytes `DecodeStream` actually wrote and returns true, so any shortfall leaves whatever was already in the buffer. I want to drop the density test, capture the written count and zero the remainder up to `imageSize`. The header comment on `LzssDecode` should then say that the unreached part stays zero.

Without the density test, a few stored bytes could claim an image near the 32-bit limit that `FindEntry` still enforces, and force a huge allocation. So I cap packed images at a plain `kMaxPackedImageBytes` of 256 MiB, which is 8192 x 8192 at four bytes a pixel, and refuse only sizes above it. The uncompressed path keeps its stored-versus-size check. Tests should pin down three things: a truncated stream decodes with trailing zeros, a packed entry just over the cap is refused, and one exactly at the cap is accepted.